When the user stops a table with Esc, the worksheet treats it as a normal finish: the window says "Table(s) are done.", the sheet looks like a complete table, and the status line says nothing. A stopped table should say so, and say how far it got ("The table was stopped: N of M cells were written."), in the message, the status line and the row below the table. Esc pressed as a table starts, before the server is up, is currently not honoured reliably. It should be asked about and carried out like any other stop.

Also, an unknown item such as AGEE should be named in the "Not a table" note instead of a bare syntax error.

Today the window decides what to say from how the server ends its run. kRunDone with no lost cells and kRunStopped both end in "Table(s) are done." A failed run, or a run with lost cells, is called incomplete, and that text also goes into the status line and below the table. A stopped table falls into the done branch, so nothing on the sheet shows it is partial. A user who comes back to the sheet later cannot tell a stopped table from a finished one. That is the real harm.

I want kRunStopped to be its own outcome. It should use the same three places the incomplete messages already use: the prompt, statusNote, and the cell below the written table. The text should say how many cells were written out of how many. The cases I need are "1 of 3", "2 of 2" for a block stopped after its cells came in, and "3 of 12" in the Flimo build test. A finished table keeps "Table(s) are done." and stays clean. I will reuse the path the incomplete message takes rather than add a second way of marking the sheet, so the next table clears it the same way. In the block test the mark has to land at row 5, directly below the cells written, not at some fixed row.

There is an edge case when no cell was written at all. "0 of M" reads oddly, and M may not be known yet. In that case the window should say "The table was stopped before its first cell was written." This leads to the harder case: Esc pressed while the window is still readying its menus, before there is a server. That key is probably lost now, or the stop is attempted with no connection. I want the question "Discontinue table?" asked once. If the user answers Yes, the stop is held and sent as soon as the server exists. The fake should then see exactly one Go and one Endit. After Finished comes back with kRunStopped, the window is disconnected. The before-first-cell text then shows in the prompt, in statusNote, and at row 3, below the expression in row 2.

I am not changing the stop prompt itself: its caption "ESC has been pressed." and Yes as the default stay. The sheet must also still be unlocked and mnuTableStop disabled after a stop. The repaint test only needs the prompt to start with "The table was stopped: " and the sheet to be unlocked. Its exact counts depend on timing, so I will not pin them there.

Separately, the parser error for "#+SEX,#+AGEE" should name the problem. The note becomes "AGEE is neither a field nor a recode of PERSONS", keeping the position suffix "(character 12 of ...)". Real syntax errors like "SEX by AGE by" keep the generic text. Both TabChild and the Flimo status panel expectations need updating to the new wording.

The tests should pin the exact stopped texts in all three places. They should check that a stopped table no longer says done, that the early Esc is asked about once and sent once, and that the unknown-item message appears verbatim in the status line.